The tutorial-figure test cannot yet check the numbers the manual quotes after the "Finished -->" step on the trucks' worksheet in the cost wizard. That step matches the hours of the trucks to those of their loader or excavator. It fills in "Additional Hrs", and after it the worksheet's hours and costs differ from the plain working copy. The manual's figures for that step should be computed and compared the same way as the others. That includes "Additional Hrs" itself, and the step must combine with the existing option of emptying the Phase I/II indexes.

Right now each tutorial figure key is computed on a fresh working copy, built by the Tutorial constructor. That copy is either untouched or, when the key begins with "own:", has its Phase I and Phase II indexes emptied as a mine entered on the Mine page has them. In TestTutorial::figures the key is checked with a single startsWith("own:"). If it matches, the first four characters are cut off before compute is called. Only this one prefix is possible, and nothing can put the working copy into the state it has after "Finished -->" on a truck worksheet. The "Additional Hrs" field has no key either, so the manual's numbers from the truck-matching part of the tutorial cannot be checked.

I plan to add a second transformation, "matched:", alongside "own:". Both should be allowed together and in either order. So I will write a small loop that keeps removing any known prefix it finds at the front of the key, sets the matching flag, and stops only when a full pass finds nothing more to remove. The leftover key is what gets passed to compute. This replaces the fixed mid(4). A chain of if-statements in a set order would break silently when the author writes the prefixes the other way round, and the loop avoids that.

On the constructor side, Tutorial takes a second bool. Once the copy is built and ProjectT has been positioned, it calls finishTrucks when the flag is set. To reproduce what the button does, finishTrucks goes through every MatT record and every EquipMatT row beneath it. For each row whose EquipCode2 is kTruck, it points the equipment list at EquipMatT, which is how the button sees "the current truck", and then calls comp.calculator.MatchAddedHours with the Truck side. I would rather drive the real calculator method than copy the matching arithmetic into the test. The figures should follow the code the user actually runs, and a copy would drift away from it. Pointing the list before each call matters, because the calculator probably reads the current row through the list.

There are edge cases. If a data set has no truck, "matched:" would change nothing and every figure would pass against unchanged data. So finishTrucks counts the trucks and records a failure when the count is zero. The existing failure for the mine-count check now has to return early, so that matching never runs on a copy that is already wrong. That means turning the if/else into braces with a return. Matching inside the MatT/EquipMatT loops also moves the cursors of those tables. Compute positions the machine by Route itself later, so that should be fine, but the later positioning still deserves a look.

For the new field, an "added-hours:<route>" key goes into the group of two-part keys next to hourly/hours/cost. It reads AddHours from the machine's equipment row and formats it with a new kAddedHours picture, "###,###,###.##", which should match the cost wizard's display mask. I will also document the key and the prefixes in the header comment, presenting "own:" and "matched:" together as transformations of the working copy.

The tests need to show that a "matched:" figure in the manual differs from its plain counterpart, for example truck hours and added hours, and that "own:matched:" and "matched:own:" give the same result. Keys with no prefix must keep computing exactly as before, since rest is then the key unchanged.